The registry sweep is written out three times across the mask-sweep tests: the server test, the shared-folder test and the salary-registry test. Each adds a test payment, sets the keys the clerk types, sweeps, and checks the reached masks against a hand-copied set. The shared-folder test also builds the archive computer's folder by hand: directories, archive copies, an ADMIN login and a server registry. I want one definition of that sweep and its expectations, and a shared folder built the same way the INPS tests build theirs, so these cannot drift apart.

Today two file-level constants, kChiaviRegistro and kMaschereRegistro, serve the server and shared-folder tests in this file. Each test inserts the 'ZZ' payment into TabPag, assigns chiavi_, calls Spazza, and checks both the mask set and an empty nonRaggiunte list. The salary-registry test in another file repeats exactly the same insert, keys and sixteen-mask set inline. If the registry road gains a mask or a key changes, three places have to move together. So I am putting the whole step into the base fixture as SpazzaRegistro(bool tutte). It does the insert, sets chiavi_, sweeps, and runs both EXPECTs. Each test then ends with SpazzaRegistro(ProvaLunga()), and the two constants go away.

I am choosing a helper on the fixture over shared constants. The constants only remove half of the duplication: the insert of the test payment and the two assertions would still be copied into each test. And the payment insert is what makes key 6 ('ZZ') reach anything, so the data and the expectation belong together. The salary-registry test still sets giaSpazzate_ before the call. That keeps working because the helper sets chiavi_ but never touches giaSpazzate_.

The shared-folder fixture's SetUp builds PC1's folder from scratch in a QTemporaryDir. It creates Paxoria, PrgLIQ and SQLserver and copies ArchivioUtente to ArkPaxo.mdb and the template to ArkVuoto.mdb. It makes both files owner read/write and inserts an encoded ADMIN row with a hashed PAROLA123 password into XTabUX. It then creates SQLserver.mdb with its SQLserver and XTabUX tables and maps Server and ArkPaxo to PC1. The INPS side probably needs the same layout. I am replacing all of this with a CartellaCondivisa from inps/SupportoComputer.h, built from a.ArchivioUtente. Its Radice() goes into the Varnelo.ini mount, and its Archivio() goes into the test's check on UserDB->Nome(). What it creates still needs a look against the lines I am dropping: the folder names, the two archive copies, the permissions, the ADMIN row and the PC1 registry. Otherwise the login as ADMIN or the switch into shared-folder mode will fail. With the helper in use, QTemporaryDir is no longer included here.

The helper probably reports its own failures with gtest assertions in its constructor. An ASSERT inside a constructor does not return from SetUp, so I check HasFailure() right after building it. That stops SetUp before the ini file is written against a broken folder.

Lifetime changes too. The QTemporaryDir lived until the fixture was destroyed. share_ becomes a std::unique_ptr, and LasciaModo resets it after servizi_.reset(). That way the services that may still hold the archive open are released before the folder goes away. SQLserver::Azzera() and the VARNELO_COMPUTER restore stay where they are, first in LasciaModo.

For tests, no new test is needed. The three existing sweeps are the check, and they must still assert the same sixteen masks (2, 3, 6, 10, 12, 14, 16, 17, 22, 23, 24, 25, 26, 29, 30, 31) and an empty unreached list. The shared-folder test keeps its assertions that the environment is in ModoReteCondivisa and that UserDB is the archive inside the shared folder. That pins down that the new folder is really the one the program opens. I will run the everyday pass and, once, LIQ_PROVA_LUNGA=1, since the keys matter mostly when every press is made.